When several commands arrive together, the engine's clock for a search starts too late. The clock should start when the command actually arrived, not when the command loop gets to it. Today a "go" that waits behind a "position" (or any slow command) loses that waiting time from its budget. This can overrun the time control.

Each command needs to carry its true arrival time. A test should check that it is kept.

Today the line channel keeps only the text of complete lines in lines_. When readLine hands a line out, nothing records when its bytes were read. The position handler stamps positionSeconds with secondsNow() at the moment it runs. So a "go" batched right behind a "position" in one write gets a clock that starts only after everything before it has been handled. The fix is to timestamp at the source. readBlock takes the timer right after each read, and finishLine pushes that stamp into a parallel arrivals_ deque next to each line. readLine pops both and exposes the stamp through lastLineArrival(). removeLine has to erase the matching arrival so the two deques stay aligned. Stamping in the handler instead would keep measuring the queueing delay I want to remove.

The command loop can then publish the arrival as commandSeconds around each dispatch, and handlePosition stops stamping its own time. The stamp belongs to the read that completes a line, not the read that started it. So a line split across two writes gets the later time.

The test pins this down. "position startpos" and "go wtime 5" arrive in one write. The partial "isre" is finished about 30 ms later. Both whole lines must report the same arrival, falling between a before and an after reading. Reading the second line after a further sleep must not move its stamp. "isready" must report at least 20 ms after the first batch.